The log writer's append path is more complicated than it needs to be. It keeps a file descriptor as a member, and before every batch it compares the current file's identity on disk with the descriptor it holds. But that descriptor is dropped at the end of every batch anyway, so nothing is ever held long enough for the check to matter.

I want the append path reduced to what it actually does, with behaviour unchanged:

- A vanished log file is never re-created, and its lines are dropped.
- A file put in its place under the same name gets appended to.
- No descriptor stays open between batches, so the log's medium can still be remounted read-only or unmounted.

Today `WritePending` first calls `stat` on `m_currentFile`. If that succeeds, it calls `fstat` on the held `m_fd` and re-opens with `O_WRONLY | O_APPEND | O_CLOEXEC` when the device or inode differs. It then appends `m_pending`, and resets `m_fd` at the end. `BeginFile` and `End` also reset `m_fd`, and `End` takes `m_fileLock` only to do so. Since the descriptor never survives past one `WritePending` call, it is always empty on entry. The identity comparison therefore never avoids an open; it only adds an extra `stat`, since `!m_fd` short-circuits before `fstat` is reached. The `stat` guard is also redundant, because `open` without `O_CREAT` already fails on a missing file.

My plan is to open a local `UniqueFd` per batch and let it close at scope exit. I'm not keeping the member and simply skipping the reset, because holding the descriptor is exactly what the comment warns against: an open file keeps its medium from being remounted read-only or unmounted. With the descriptor local, the `m_fd` member goes away. The resets in `BeginFile` and `End` go with it, along with `End`'s lock. The header no longer needs `<optional>` or `util/file_opt.h`. The source file still uses `UniqueFd`, though, so I need to check that it gets that declaration from its own includes.

The edge cases come out the same as before:
- If the file is missing, or exists but cannot be opened, `fd.ok()` is false. `written` stays false and `m_lineCounter` is restored to `m_counterBeforePending`.
- A replacement file under the same name is appended to, because the open resolves the name afresh.

Tests should pin down four things:
- Deleting the current file mid-run does not re-create it, and the line counter does not advance.
- A file created in its place receives the next batch.
- No descriptor to the log file remains open after a batch completes.
- `End` still flushes everything queued.